On SQLite, amounts are declared as NUMERIC(19,4), and SQLite actually keeps them as binary floating point. Sums and prices can drift by fractions. Database failures also reach the user as the raw driver text. Amounts must be stored exactly on both stores. Failures should be told in plain Russian with a hint of what to do, and the store's own message should be kept.

Today moneyType returns NUMERIC(19,4) for every dialect, and Database::fail throws a StoreError built from the driver's text alone. On PostgreSQL that is exact decimal. SQLite has no exact decimal type, though, and its NUMERIC affinity stores fractional values as REAL. An amount with four decimals can come back off by a tiny fraction. I could keep NUMERIC and round on read, but errors would still pile up in sums. It is better to store on SQLite an INTEGER count of ten-thousandths. So moneyType turns into a per-kind choice, and a new boundMoney gives the bound form: units() as qlonglong on SQLite, the decimal string elsewhere. Database::exec has to route every Money-typed bind value through it. The schema code also needs to describe fields by type, so that it picks the type per dialect. Existing SQLite files with NUMERIC columns probably need checking. To inspect them I add columnNamesQuery, which takes the lower-cased table name.

For errors I add errorOf, which maps SQLite primary result codes to user-facing messages and error kinds. The codes are busy/locked, read-only, corrupt/not-a-database, can't-open, full and I/O. It keeps databaseText, falling back to text(), as the detail. Tests should pin down the round trip of values like 0.0001 and large amounts, and check that each code gives its kind.